The main window should be fully usable from the keyboard: Tab and Shift+Tab should move between controls as the real message loop handles them, and buttons should carry readable captions. Today the UI tests cannot press keys, act while a message box is still open, or control double-click timing, so none of this keyboard and focus behaviour can be tested.

Right now the test pumps only translate and dispatch messages. Once the application's own loop sends keys through a window-key handler first, the tests would bypass it. So both pumpMessages and pumpUntil have to call handleWindowKey before TranslateMessage, matching the real loop. I also want a pressKey helper. It posts WM_KEYDOWN and WM_KEYUP to whichever control has the focus, or to the main window if nothing does, and then pumps. I avoid SendInput because it depends on the foreground window and would be flaky in automated runs. Shift is faked through SetKeyboardState and cleared again afterwards, so Shift+Tab cannot leak into later tests.

BoxCloser gets an optional whileShown callback that runs on the helper thread after the box has been read and before IDOK is posted. That lets a test inspect state, such as focus or enabled controls, while the modal box is up. Shortening the double-click time changes a system-wide setting, so I wrap it in a small scoped class that restores the saved value in its destructor. TestWindow must also reset appState.focusedControl so one test's focus does not carry into the next. The tests should pin down forward and reverse tab order, where focus lands after a message box closes, and the new button captions in the layout table.